In TraceCurve, `ptEnd` is declared and commented at the top of the function, well away from where it gets its value. Only the late-path code after the early return uses it. I want it declared and initialised where it is computed, so its purpose is clear, with no change in behaviour.

At the moment `ptEnd` is default-constructed next to `bHavePrevious`, `nPrevX` and `nPrevY`. Its explanatory comment sits there too. The variable then stays untouched through the `SkipRepeats` loop and the early `return`. Only after that is it assigned from `mapper.X(points.back())` and `mapper.Y(points.back())`, and then perhaps adjusted when `points.size() >= 2`. Nothing before the assignment reads it. The early declaration adds nothing but distance between the comment and the logic it describes, and it leaves a default-constructed value alive in between.

I'll move the declaration, with its comment, to the point of assignment and initialise it directly with brace initialisation. Because no earlier code reads the variable, narrowing its scope changes no behaviour. The early return also now happens before `ptEnd` exists at all. I should still check the rest of the function for any later use that relied on the wider scope. Existing tests of the end position, with one sample or with two joined samples, should pass unchanged. There is no new behaviour to test.